Two comments in the EDID library's default-directory code lean on the phrase "the specification", which reads oddly and is vague about which rules are meant. The wording should name XDG plainly so readers see at once where the fallback behaviour comes from. The code's behaviour should not change.

EdidLibrary::defaultDirectory returns a chosen directory if one is set. Otherwise it reads XDG_DATA_HOME from the environment it is given. When that value is empty or a relative path, it falls back to ".local/share" under the home directory, then appends LibrarySubdirectory. The comments around DataHomeVariable and around the relative-path check call the source "the XDG Base Directory specification" and "The specification". The second is ambiguous when read alone, and "tells to ignore" is awkward English. I am only rewording: the first comment will speak of the XDG Base Directory rules, and the second will say XDG asks programs to ignore a relative path.

Nothing functional changes. The constants, the isEmpty/isRelativePath condition and the fallback stay as they are, so no test needs updating. Existing tests of the relative-path fallback should still pass. Other comments in the project that use the same phrasing may be worth a look for consistency.